The benchmark for GET /api/todos/ (an account with 10,000 tasks) compares the HTTP request with the list's two statements run directly on the database. That baseline still reads every value through Qt Sql, which copies each one into a QVariant. The list itself now reads SQLite rows directly, so the printed ratio compares the service against a slower path it no longer uses. The baseline should read rows the way the list does. The old Qt Sql figure should stay visible for comparison. The summary should also report the machine's load, so a noisy run can be recognised.

Today each iteration of BM_TodoListAgainstQuery runs two sides back to back: runTodoQuery and fetchTodoList. A boolean flips each time so neither side always goes first. runTodoQuery executes the task rows statement and the extras statement through Qt Sql and reads every value. The counters are http_ms, query_ms, ratio and cpu_ratio. The printer waits until it has four medians and then prints one line. The listing code has moved to Database::eachSqliteRow for SQLite, reading integers as integers and text as UTF-8 in place. That leaves the benchmark's "query alone" paying for a QVariant copy per value that the HTTP side no longer pays. The ratio therefore understates how much the service adds on top of the database.

I'll rewrite runTodoQuery to go through eachSqliteRow with the same TaskSelection, taskRowsStatement and taskExtrasStatement. To keep "every value read" honest, each column is touched. Integers are summed, text contributes its size, and the total goes into benchmark::DoNotOptimize. The task rows have 15 columns with text at 1, 2, 4, 5, 7, 8 and 14. The extras have 7 columns with text at 4 and 5. Those positions have to match how the listing reads them, and I should check them against the statements once more. I'm not building a JSON-like structure, because the point is the cost of reading rows, not of formatting. Null columns are read as whatever SqliteRow returns for them, probably zero or empty. That is fine for a sum whose only job is to be used.

I won't replace the old reader outright. I'll keep it as runTodoQueryThroughQtSql, because the figure the list was measured against before is still useful: it shows what dropping Qt Sql bought. That makes three sides per iteration. A boolean no longer covers the ordering, so I'll use a counter that rotates which side starts, taking (first + step) % 3. I'm lowering the iteration count from 4 to 3 so that each side leads exactly once per repetition. With 4, one side would lead twice and carry the warm-cache advantage more often. Nine repetitions remain.

The new side gets its own Spent, a qt_query_ms counter and a qt_ratio of HTTP wall time over the Qt Sql query's wall time. Both ratio and cpu_ratio stay defined against the direct query, so their meaning now follows the list's real read path. I'm not adding a processor-time ratio against Qt Sql; the wall-clock comparison is enough for the historical reference. The printer has to wait for six medians instead of four, since it reads all six keys with at(). A lower threshold would throw on a partial report. The printed line gains the Qt Sql time and its ratio.

The load average comes from getloadavg, hence cstdlib. It is printed on its own line only when the call reports one sample. On a platform where it fails, nothing extra is printed instead of a zero that could mislead. The includes also need the SQLite statement header for SqliteRow, plus algorithm for std::find.

There are a few things to watch. eachSqliteRow throws when the connection isn't SQLite, and the benchmark's setup should be SQLite; I'll confirm that. The std::find over a short initializer list per column is inside the timed region. It is cheap next to stepping SQLite, but it is part of the baseline. For checking, a run should print all three times and both ratios and not abort in printRatio. The direct query should come out no slower than the Qt Sql one. The read total must be nonzero so the compiler can't discard the loop.